When a calibration load refuses a file that a save left cut short, the message points to the copy holding the text from before the save. Today that copy's name is shortened for display. A byte that is not UTF-8 shows as '?', and a long name is cut off with "..." and its length. A user then cannot find or open the copy the message names. Any name the message gives for a file the user must go and find should be complete and exact, so it can be typed or pasted back byte for byte.

When the refusal note names the copy beside a cut-short file, it runs the copy's name through `ShownFileName`. Only the first `kShownNameBytes` (256) bytes survive that, followed by "..." and the whole length. Any byte that is not UTF-8 becomes '?'. That is fine for the file the user just named, but it is lossy for a copy the user has never seen. Two names that differ only in such a byte look the same, and a long name can't be rebuilt at all. The note exists so that the user can recover the old text, so a lossy name defeats its purpose.

I am adding a second formatter, `FoundFileName`, and keeping `ShownFileName` as it is. It keeps the whole name and stays printable the way `ShownFileName` makes it. Each byte that `ShownFileName` would turn into '?' is written as "\xHH" with lowercase hex, and a backslash is doubled, so a shell's $'...' reads it back exactly. The rest of each reason still uses `ShownFileName`. For example, "Cannot load " plus the file's name stays as the existing test expects. Only names of files the user must find switch over. That covers the before-save note and the "may be older" variant, and probably temporaries left behind as well. The code that builds those notes still needs a look to switch each one.

The existing expectations in the automation, save-folder and cal-reader tests change to the new formatter. A new test saves under two names: "cal\xe9.cal", and 230 'n' plus ".cal". With ".before-save" appended, the second copy's name is 246 bytes, before the folder's path is added. For each name it writes the copy, cuts the file to its first 5 bytes followed by 4000 NULs, and marks the pair. It then checks that `LoadCal` returns "Error" and that the refusal ends with the note naming the copy in full.